Sorting the media file table goes through Qt's built-in sort-on-change. The table re-sorts whenever a cell in the sorted column changes, so loads and drags have to pause sorting, and rows can jump while the user edits. The table should instead sort only when asked, by header click or an explicit call. Edited rows should stay where they are while the header still shows the sort. Large lists should sort fast on any column, cover included. The bulk-operation tests should sort the table the same way the app does.

The table now sorts through Qt's built-in mechanism, turned on with setSortingEnabled(true) in setUpColumns. It re-sorts whenever an item in the sorted column changes, which is why appendRows needs a SortingPause around its inserts and why the drag test checks that sorting is back on after the mouse button comes up. The cover column has no item at all, only a label, so it has nothing to sort by. I want sorting to happen only on request: a header click or a call on MediaFileTableWidget. That call keeps the sort indicator but does not re-sort on later edits. With that, the pause in appendRows can go. Cover cells get an item with empty text so every column sorts the same way.

These bulk-operation tests sort the table by calling sortItems inherited from QTableWidget. Once sorting belongs to the widget, that inherited call probably bypasses whatever the widget tracks about the active column and order. The tests would then set up a sorted state the app itself never produces, so they should go through the table's own sort entry instead. I could keep sortItems and override it, but it isn't virtual, so a call through a QTableWidget pointer would silently take the old path. A distinct method on the subclass makes the intent explicit. The other test files and the benchmark move to it too.

The cases here still need to hold after the switch. A sorted title column is rewritten once per row. Renaming from tags keeps each file's own title and any unsaved edits, whichever column is sorted. Filling tags from file names lands on the right rows. These tests do not pin down that edits to the sorted column no longer move rows mid-operation, only that each path's cells stay in their own row.